When a read targets a heartbeat tag and the session only reconnects the PLC, the read command still reports the result as done and prints decoded values from a buffer that never received a word. Those values are meaningless. In both JSON and plain-text output, the command should say that no value was read and why, and give the session's own outcome wording where it has one.

RunRead calls session.Read and treats kResultDone as success. It then decodes `shown` values from `values` and prints them, either as "value" or as a list in JSON, or as text. A heartbeat tag whose request only reconnected its PLC also returns kResultDone, but nothing was read into the buffer, so we print garbage or zeros as if they were real data. The session already records per-request detail in lastRequest(). I'll use its `unread` string, which says why no word was read, and its `outcome` string. I only consult `unread` when the result is done, because on failure the normal error path already applies and a stale field shouldn't mislead.

When `unread` is non-empty, I skip decoding entirely rather than decoding and then suppressing. In JSON I emit a "noValue" field in place of "value". In text I print the tag, the reason, the host type and the result word. For "resultWord" I prefer the session's outcome text when it is set and otherwise fall back to ResultWord(result), so existing outputs don't change. Tests should cover three cases. A reconnect-only heartbeat read gives "noValue" and no "value" in JSON, plus the reason line in text. A normal read is unchanged. A failing read ignores `unread`.